Every HTTP transfer currently runs with curl's verbose debug output and a debug callback, even when nobody wants the request headers. That costs a callback per received chunk on every block download. Request headers should be recorded only when debug logging asks for them.

Right now THttpClient::Transfer always sets CURLOPT_VERBOSE together with CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA pointing at TCallbacks::OnDebug. The only reason for this is to fill the request header lines that RequestHeaderLines() returns. Curl calls that debug function for received data as well, so an ordinary download pays for a callback on every chunk and never reads the result. I want to put those three options behind a public bool on the client, CaptureRequestHeaders, which defaults to false. I considered dropping the OnDebug hook completely, but the debug path in FetchBlock still logs what was sent. So FetchBlock sets the flag from DebugLogging() before each transfer.

When the flag is off, RequestHeaderLines() no longer gets new lines from a transfer. I'll update its comment to say this. Any other caller that reads the header lines probably needs to turn the flag on first, and I still need to check for such callers. A test should check that the header lines are filled when the flag is on and that downloads behave the same when it is off.